Changes to the stored session can race each other. A refresh can store over a newer sign-in or a user update. A refresh error that calls for clean-up signs out whatever session is stored now, even a newer one. Sign-out reads and removes the session as two separate steps. `tokenRefreshed` is announced after the lock is released, so listeners can hear events out of order or find a different session stored. `refreshSession(token)` can hand back a session refreshed from another token.

Every change and its announcement should happen as one ordered step. A refresh, update or clean-up should apply only to the session it started from. Listeners must be able to call back into the client without deadlocking.

Today `LiveSessionManager` keeps a `LockIsolated<Refresh>` that holds the task in flight and a `generation` counter. `update` and `remove` bump that counter. `joinOrStart` joins whatever refresh is in flight, whatever its token. The refresh task, `refreshRequestTask`, stores its own result under the lock and emits `tokenRefreshed` after leaving it. If the generation moved, it drops its answer entirely. Several things follow from this. A user update that happened in the meantime counts as being overtaken, so a good refresh is thrown away. The announcement can interleave with other stores. A caller naming token B can get the session that token A produced. Also, a refusal goes through `execute`, whose `handleError` removes the session and emits `signedOut` no matter which session is stored by then.

I want one recursive mutex to cover every decision on the stored session, every store or removal, and its announcement. It has to be recursive because listeners run inside the lock and may call `session()`. That rules out the obvious route of letting the request task take the lock to store its answer. A listener holding the lock could then wait on a task that is itself waiting for the lock. So the task becomes a pure request returning an answer: a decoded session, the raw non-2xx response as a refusal, or a captured failure via `caughtFailure`. Whichever waiter gets there first applies the answer under the lock and records the outcome on a shared `Flight`. Until then the flight stays `inFlight_`, so nobody reads the old token and sends it again.

Applying the answer compares a change counter taken when the flight started with the current one, and also checks whether the stored session still carries the flight's refresh token. If the token is gone and something changed, the flight is overtaken: nothing is stored or announced. A refusal goes to `handleError` with the refresh token as the carried session, so a clean-up code ends the session only while it is still this one. If the token is still stored but something changed, that can only have been a user update, so I keep the stored user on the refreshed session. An overtaken waiter that asked for the stored session gets whatever is stored now. One that named a token gets `sessionMissing`.

Acquiring a ticket loops. Under the lock the caller decides which token it needs. A flight with that same token is joined. A flight with another token is settled outside the lock first, and then the caller decides again on what is left stored. In the auto-refresh tick, `ticks` must be reset on each pass so a stale value from an earlier pass doesn't survive. For user updates I keep a short lineage of refresh tokens, capped at 16. That lets an update that started before one or more refreshes still find its session. A new sign-in or removal resets the lineage.

Other code has to move with this. The `APIClient` needs a `send` that doesn't throw on non-2xx, and `handleError` has to take the carried session and clean up through `endSession`. `signOut` has to read and end the session in one step, except for the `others` scope. The `SessionManager` struct grows `refreshStored`, `storeAndAnnounce`, `updateUser` and `endSession`. Callers that store and emit on their own, such as sign-in and user update, probably need to move onto these, and that still needs a look.

Tests should cover the following:
- A listener calling `session()` from inside `tokenRefreshed` finishes without deadlocking.
- A sign-in during a refresh is neither overwritten nor signed out by that refresh's answer, whether it succeeds or is a clean-up refusal.
- A user update during a refresh survives with the new tokens.
- `refreshSession` with a different token waits, then sends its own token.
- Events arrive in store order.
- A refresh cannot slip between reading and removing the session in `signOut`.